Every JPEG decode (the preview pane, single thumbnails, and the parallel batch run) currently allocates decoder memory on its own, with no shared limit. A few large or hostile files, or several workers decoding at once, can exhaust the process's memory. We want one decoder memory allowance that the application owns and every decoding path draws from. Large decodes should then be held to that limit instead of taking the process down. The existing behaviour must stay as it is: the size report, header-only reads, empty files, and the open and format errors.

Today `loadPreview(path, areaWidth, areaHeight)` builds a `JpegDecoder` straight from a `SourceFile`. The test helpers build decoders from a raw pointer and length, and the main form calls `loadPreview`, `makeThumbnailFile` and `runThumbnails` with nothing that says how much memory decoding may use. Each decoder therefore sizes its buffers from whatever the frame header claims, without any outside check. A file whose header claims 65500 x 65500, or many workers running at once, can push the process past what it can hold. The tests already run thumbnail generation under an address-space cap of 256 MiB to probe this.

I will make the budget an explicit argument instead of a hidden global or a default inside the decoder. The form keeps one `decoderMemory_` and passes it to preview, to single-thumbnail creation, and into `RunOptions` for the batch, so the batch workers probably draw from the same pool. A default-constructed `RunOptions` or a default argument on `loadPreview` would have been less typing. It would also let a caller silently skip the limit, and that is exactly the gap I am closing. So I pass the budget by reference into `loadPreview` and wrap it in `DecodeLimits` when the decoder is constructed. `renderThumbnail` takes a `DecodeLimits` as well, so every construction site says which limits apply.

The tests need a budget too. Rather than each test file creating its own, I will use one shared helper from a `decoder_budget.h` test header, pulled in with `using testing::testMemory`. Every test file that builds a `JpegDecoder` or calls `loadPreview`, `renderThumbnail` or `makeThumbnailFile` then changes in the same mechanical way. These include the preview tests, the row-passing and sampling tests, the DC-scan and area-thumbnail tests, and the source-kinds tests. While I am in those include blocks I will also put the headers in alphabetical order, since the jpeg and image includes were out of order.

The edge cases that must not move are already pinned down in this file. `ShutAreaReadsOnlyTheHeader` feeds a frame claiming 65500 x 65500 with a zero-width or zero-height area. It expects the source size back and empty pixels, so a header-only read must not be refused because the frame it describes is huge. `EmptyFileIsAnEmptyPicture` relies on the `sourceIsEmpty()` early return, which still comes right after construction. `ErrorsAreTheWritersErrors` expects `EFOpenError` for a missing file and for a directory, and `EJPEG` with code 53 for a BMP header. That means building the decoder with limits must not replace or reorder those errors.

The other preview tests also need to keep passing unchanged. `NaturalSizeShowsEveryDecodedPixel` still has to match a row-by-row full decode, pixel for pixel. `ReportsTheDisplayedSizeAndReducesByE` still has to report the size after orientation and the reduced preview size. These tests will show that passing a budget changes nothing about the output when the budget is generous. I expect the shared test budget to be generous, though I should check its size in the helper.

Beyond the argument changes, I still need to check the decoder's own accounting, wherever `DecodeLimits` is consumed. I also need to confirm that the capped-memory test now ends with a reported error rather than a crash, and that the batch runner really shares the budget across workers rather than copying it.